The network test world cannot exercise the highscore/ranking call. Its schema entry 1020 (HIGHSCORE_GET_HIGHSCORE) has no inputs or outputs declared. The client side of the ranking is therefore untested. The test setup should build the ranking, and the news test should check that the client can fetch it over the wire.

Today the test fixture's Verdrahten registers the season network calls, installs the arbiter hooks, adds three human clubs and initialises the news. Nothing prepares the ranking. In the call table, entry 1020 is declared with empty input and output lists, so a client asking for the highscore gets nothing meaningful back. I am giving 1020 an input at position 2 and outputs of a 4-byte result slot plus a 136-byte variable block. The result slot carries the count of ranked clubs.

In the fixture I install the ranking hooks next to Richter_Hooks_Installieren and build the ranking before the clubs are added, so the server has its ranking in place. A full test of its own would duplicate the fixture, so I add one assertion to the existing news test, next to the arbiter check: Rangliste_Internet_Client_Get returns true. That pins down the round trip through the new 1020 shape, with one record per club.